The groups form's two grid members, FlexGrid1 and FlexGrid2, have opaque names that say nothing about what they hold. They should have descriptive names for the group list and the member list, so the form's code is easier to read and maintain. Visible behaviour must not change.

The frmGrupos header declares the groups table as FlexGrid1 and the members table as FlexGrid2. Only a trailing comment says which is which. In buildControls, the signal connections, currentGroupId and showGroups, a reader has to keep remembering that FlexGrid1 means groups. I want to rename the members to groupsGrid and membersGrid, in the same way I'm tidying frmproducto_propiedades. Every use in the implementation file has to follow: the named<QTableWidget> lookups, the GridBinding constructors, the layout calls, the connect calls, currentRow and setCurrentCell, and whatever showMembers touches.

I'm deliberately not changing the object names passed to named(), which stay "FlexGrid1" and "FlexGrid2". Those strings probably matter to anything that finds children by name, such as tests or saved layouts. So only the C++ members change, and the widget names stay as they are.

There is no logic change, so a clean compile is the main check. On top of that, a test should confirm that the widgets can still be found by their old object names, and that picking a group still fills the member grid.